Every settings change rewrites the whole settings file on the spot. The program saves keys in runs, some sixty at exit, so one shut-down rewrites the same file dozens of times, each write atomic and flushed to disk. That is slow and wears the disk for nothing. A run of changes should end in a single write of the file, but nothing may be lost. That includes a program that ends before control ever returns to the event loop, and a store used where no application object exists.

Today save(), remove() and removeSection() each call write() directly, and write() serialises every section and replaces the file through ini::writeFile. save() already skips keys whose value did not change unless the last write failed. Any real change still costs a full atomic file write, so the exit path's run of saves and the section removals before it produce one write per change. The cost comes from writing at every change, not from what is written.

I want a change to only mark the store as unwritten, and the file to be written at a later point that always arrives. One path is a zero-delay single shot queued on the event loop, so the write happens once when control returns. That single shot needs a context object tied to the store's lifetime, so I keep a QObject owned by the store and let it go with the store; a queued call can then never reach a destroyed store. A flag stops a second single shot from being queued while one is pending. When there is no QCoreApplication, no loop will ever run, so the change is written at once. The destructor writes whatever is left, so a store that ends straight after a change still persists it. An explicit flush() writes now and returns whether the write worked. A failed write leaves the store marked unwritten so the next flush retries. That matches the existing rule that a failed write keeps the values in memory.

Tests now have to flush before reading the file back. The tests should pin down three things. A run of many writes plus a removal leaves zero file writes until the loop runs, then exactly one. Ending the store right after a save, remove or section removal loses nothing. The main window's exit writes the file once, and before Unload returns. A count of file writes lets the tests observe this.